When the application is too busy, an agent hook keeps asking again for up to about 8 seconds. Some agent tools give an end's hook no more than 3 seconds in all, so retrying there can outlast its budget and get the hook killed. Begin and renewal hooks should keep retrying. An end's hook should ask only once and then quietly give up. The tests should pin this down.

Today `OculantCommand::hookForm` calls `runAgent(command, started)` for every verb. Passing `started` is what lets a hook turned away as too busy ask again, within `hookRetryWindow` (8000 ms) and with `hookRetryPause` between tries. The comment on the timing admits the gap: hooks are installed with 10 seconds, but the ends of some get only 3. For an end, an 8-second window cannot fit. I could shrink the window for ends, but any retry loop risks the tool killing the hook partway through. So for `Verb::end` I'll call `runAgent(command)` without `started`, so it asks once. Begins and renewals keep the retry. The catch-all still swallows the failure, so the agent sees nothing. I'll update the timing comment so it speaks only of begin/renew hooks.

In `OnlyAHookTurnedAwayAsTooBusyAsksAgain`, after the typed-command check, I'll write an agent run record `codex.s1.json` under `agents`. Then I'll invoke `codex-hook` with an "Interrupt" event, which should map to an end, while the application is still busy. I'll expect status 0, empty output and error, and exactly one ask. That proves the end's hook is silent and does not retry. The existing quitting case stays as it is.